A second launch of the program cannot tell whether another copy already owns the shared block. Stopping another copy also depends on a running flag that a crashed copy may leave set. Each block needs one owner, settled atomically and released when that process exits for any reason. The Windows side must provide this and have a test.

Today the Win32 shared memory wraps a page-file-backed mapping, and nothing records whether this process created the mapping. RequestStopOfEveryCopy reads the running byte and sets the stop byte. The byte is only a flag, so it says nothing reliable about whether another process actually holds the block. The mapping already has the right shape for ownership. CreateFileMappingA reports ERROR_ALREADY_EXISTS to every opener after the first, and the mapping disappears with its last handle. So the claim can simply be "I created it". I capture GetLastError right after the call, before MapViewOfFile can overwrite it. A separate mutex is the obvious alternative, but it would add a second object whose lifetime could drift from the block's. There is no way to wake the creator, so WakeClaimHolder returns false and the holder notices at its next cycle.

The SharedMemory interface gains the three operations. TShareStream forwards them and words failures the way its constructor does. The stop request is written before the wake call. RequestStopOfEveryCopy also has to skip the block this process already holds. A test pins down creator-versus-opener answers and checks that a fresh opener holds the claim after both handles close.